Every test that packs the game data forces the window size by hand, repeating the same two find-and-replace lines for the width and height settings. It is easy to forget one or to mismatch them. The window size should be something a test states once when it packs the data.

Right now the packing helpers take a list of SSettingChange pairs, and every road test builds its own pairs turning "HARD_FORCED_WIDTH 0" and "HARD_FORCED_HEIGHT 0" into a size. In this file the size is 640 by 360, which should match the WINDOW_HEIGHT constant of 360. Each test needs a forced size, so it belongs in the helper's signature. The test should not have to copy setting text. I will give packSettingsData and packRoadData a width and a height. The helper will build the two forced-size lines itself and put them ahead of the caller's changes. That keeps one replace loop, with the same EXPECT_NE check when a line is missing from the stage's project.ini.

One catch is that SSettingChange holds const char* values. The built strings for the forced size have to stay alive as locals for the whole loop, not as temporaries. Every caller has to change together: the player, idle, item, whole-road and play tests. Their existing runs are the check. Each should still find both lines and come up at its old size.